I want to take a timetable table from a saved HTML page and put it into the web copy window's work grid from the command line, without opening the GUI. Where a page has several tables, I should be able to name stations that pick the right one. The grid should be printed. The web copy window should also stop blocking the main window while it is open.

The trivo CLI's main dispatches the commands edit, network and query, among others, and anything else ends in the "unknown command" message with kExitUsage. Nothing reaches the web copy import logic, so it can only be exercised by hand in the GUI. I'll add an html-import command that takes FILE.html and a repeatable --station NAME. It should pick the page table that best matches those stations, copy it into the work grid and print the grid. I'll also describe it in the help text. The handler RunHtmlImport gets declared next to RunQuery and dispatched the same way. Its argument parsing still needs writing, and so does the case where no station is given or no table matches.

In the GUI, WebAnsichtButtonClick currently runs fmWebCopy through dialogs.execModal. I'll switch it to ShowWithoutWaiting. TfmWebCopy will also be built from ui instead of ctx, probably so that it shares the same plumbing as the other non-modal windows. The main-window test should now check that triggering WebCopyItem leaves modalWindows empty and that fmWebCopy is visible and not modal. A CLI test should check which table gets chosen when station names are given.